The tests for the "new school year" operation have grown repetitive and hard to read. Every test queues the same two Yes answers and a year by hand before running the operation. Several tests repeat the same four checks that nothing on disk changed and the menu was not reloaded. One test loops over two cases with conditional answers. A whole separate test builds an archive just to show that a missing Classi.dat is handled. I want shorter, clearer tests that cover at least as much, so that future changes to the operation are easy to check.

Right now each test drives NuovoAnno the same way. It queues Msg::ResYes twice, usually queues an input for the year question, and then calls NuovoAnno. The existing helper conferma only queues the answers, so every caller still calls NuovoAnno on the next line. The second run in the first test does it all inline because it needs a cancelled input, through Msg::queueInput with false. The stop case and the read-only case each queue a third answer, ResOk, inline as well. A single helper that resets the message record, queues a given list of answers, optionally queues the year, and then runs the operation removes all of this. I plan to default the list to two Yes answers and the year to "2026/27".

The year argument has to express three cases. A null QString means no input is queued at all, for the runs that stop before the menu reloads. An empty string means the question is cancelled, so I queue it with false. Anything else is answered with that text. Calling Msg::resetRecord inside the helper is right for every caller, because the tests only count what this one run showed. In the first test the record is already asserted empty beforehand, so that test is not affected. In the read-only test the queueing now happens inside the ReadOnlyFolder scope. That should be harmless because queueing only touches the message stub, not the disk, but it is worth confirming.

The "nothing changed" checks appear in three tests: the two refusals, the listed class without files, and the read-only folder. Each one checks the pupil file in 3A, Classi.dat, Anno.dat, and that window("frmSplash") is still the same menu. A second helper takes the folder, the expected Classi.dat bytes and the menu pointer, and makes those comparisons. It reads "3A/Rossi Mario.q1" and compares it with "Testo.\r\n" instead of only checking that it exists. That makes the refusal and read-only cases slightly stricter than today, which is what I want: the file must be untouched, not just present. The stop case keeps its own extra check that 4B/ALUNNI.4B still exists.

The loop in eitherNoChangesNothing, where the answers depend on the loop index, reads worse than two straight calls. The first answers No and expects one message. The second answers Yes then No and expects two. Each call is followed by the shared unchanged-state check.

withoutClassiDatTheRunCompletes sets up a fresh archive with an empty list only to delete Classi.dat. The first test already ends with an emptied list and a surviving 5C folder. So I can remove Classi.dat there and run once more with the default answers. I then check that Classi.dat is rewritten as "\r\n" and that 5C/ALUNNI.5C is still there. That keeps the edge case covered without a separate setup, and the separate test goes away.

While in the first test I can also merge the paired QVERIFYs for the menu's visibility and enabled state, and for the absence of 3A and 4B. Neighbouring test files are getting the same tidying. What the tests must still pin down is unchanged: the three messages and their text on a full run, the reloaded menu's year label, which folders are deleted or kept, the rewritten files, and that any refusal, a missing class folder, or a read-only folder leaves everything as it was.